The system builder repeats the same recovery logic in many places, and the copies can drift apart. Variable, type-name and parameter declarations each fetch the declaration's type and end the declaration in the same way. Loops and the conditional each recover a missing body. The template, location and edge callbacks each do their own cleanup. The builder also decides whether a parse is running by reading the parser's context directly. I want each of these done in one place, with no change in behaviour.

Today `declVar`, `declTypeDef` and `declParameter` all look up `topType()`. If no type is there, they consume the name's `dim` array sizes and call `missingType()`, which throws "Missing type", so `entry->type` is never reached with a null entry. Their `...End` callbacks repeat the same check before `dropType()`. I am moving the lookup and the end check into two private helpers on the builder. I am keeping the size-draining before the throw, because without it the expression stack would be left unbalanced. The loops and the conditional share a similar pattern: take the last statement back out of the block and, if it is missing, substitute an empty statement. A helper that returns a `std::unique_ptr<Statement>` and reports through a bool flag that the body was missing keeps ownership clear. That is why the header needs `<memory>`.

For recovery, `inText()` only wraps `parseContext.inParser`. The parser probably already exposes `parsing()` for this question, so I am using it and dropping the include of the context header in favour of the parser header. The template, location and edge callbacks all first close leftover quantifier scopes. When no parse is running, meaning the call comes from the XML reader itself, they also close whatever the last text left open. That belongs in one helper, and the header comment should say which query distinguishes the two kinds of callback.

Tests should pin down that behaviour is unchanged: a declaration without a type still reports "Missing type", a missing loop or if body still becomes an empty statement, and XML-reader callbacks still close unfinished constructs while in-text ones do not.